DXF files that are not UTF-8 are always read as Windows-1252, even when their header's $DWGCODEPAGE names a different code page. A Polish drawing saved in ANSI_1250 or a Russian one in ANSI_1251 therefore shows garbled TEXT strings. On top of that, a TEXT entity's "\U+XXXX" escapes, which such files use for characters their code page lacks, come through as literal backslash text. Text should appear as the author wrote it. A code page the program does not know should still fall back to Windows-1252.

Right now dxf::Bytes::Decode treats a file that is not valid UTF-8 as Windows-1252 and calls platform::decodeWindows1252. The header's $DWGCODEPAGE never reaches it. Separately, when a TEXT is finished the reader runs dxf::PlainText on it. PlainText handles the %% codes, and "\U+XXXX" decoding only exists inside PlainMText, so for a plain TEXT the escape stays literal. My plan has three parts. Bytes keeps a code page number, 1252 by default, and decodes through platform::decodeWindowsCodePage. The header parser passes the group-3 value of $DWGCODEPAGE to a setter on Bytes, which is why Parse and the Parser member now take a non-const Bytes. TEXT gets its Unicode escapes resolved before PlainText runs.

Setting the code page in the header works because the header comes before any entities. The narrow encoding is only settled on the first non-ASCII string, so the code page is in place by the time it matters. Names are parsed as "ANSI_" plus a number, case-insensitively. Anything else, or a number that platform::knownWindowsCodePage rejects (ANSI_932, for instance, probably), leaves 1252. Files read in pieces have no Bytes, so the check is guarded by a null test. I'll pull the "U+XXXX" parsing out of PlainMText into a shared helper so TEXT and MTEXT treat malformed escapes the same way: the backslash stays.

The test should cover 1250 and 1251 bytes decoding to Polish and Cyrillic text. It should check that an unknown code page (932) falls back to 1252 with "café". It should also check that 1252 text with valid "\U+" escapes becomes the CJK characters while "\U+zz" is left as written.